The headless demo tour types and imports placeholder taxpayer identification numbers such as 91110108MA00TOUR01. These are not well-formed 18-character credit codes, so any code-format or check-digit validation would reject them and the demo looks unrealistic. Switch the demo to plausible, valid-looking numbers.

DemoTour::VisitCompanyManager types 91110108MA00TOUR01 into edtQysbh in Tfrm_CompanyAdd. It also writes a CSV whose importable rows use TOUR02, TOUR03 and TOUR04. The letter O is outside the character set a unified social credit code allows, and the last position is not a computed check character. If the add dialog or the importer validates the code, probably now or soon, the "good" rows would fail for the wrong reason. The rows meant to show specific faults, such as a bad phone number or a quoted name with a comma, would also stop showing only those faults. So I am replacing them with DEM01E, DEM02H, DEM03L and DEM04P, each ending in what should be a proper check character. I leave the row with no identifier and the %1/%2 duplicate and similar rows alone, because their codes come from elsewhere.

The headless test in TaxHostProgram asserts the exact step log line "step: type edtQysbh=… in Tfrm_CompanyAdd", so its expected string has to change in step. It should pin the new identifier. Any golden screenshots or import-result expectations that include these numbers probably need a look too.